The command line can search for formulas that fit a measured mass, but the window has no way to do it. A user who works in the window wants to start the same search from there, without leaving for a shell. The window should gain a control for this that screen readers announce by a clear spoken name and role. Like the Analysis button, it should have its own Alt access key, so the search is reachable from the keyboard.

The window accessibility test checks every control against a table of object name, role and spoken name. Today that table covers CmdCalculate and CmdAnalysis and the labels. A separate block checks that CmdAnalysis exposes Alt+A as the key binding of its press action. The new search button, CmdFind, will sit in the bottom left corner of the main window. It needs an entry of its own: role Button, spoken name "Find by mass". It also needs its own access key, Alt+M, since A is already taken by Analysis and C by Calculate.

The access-key check for CmdAnalysis is a run of asserts written out for that one button. Copying it for CmdFind would repeat the same lines, so I am turning it into a loop over name and key pairs: CmdAnalysis with Qt::Key_A, CmdFind with Qt::Key_M. For each pair it builds the expected text from QKeySequence with NativeText, as the old block did. The ASSERT_NE checks on the interface and on its actionInterface stay in the loop, so a missing button or a missing action interface stops the test instead of crashing it. Calculate keeps its own check above the loop, because that check also compares against AltC.

Beyond this file, the button has to be made with its object name, text with "&M" in it, and accessible name. The layout test already expects it to follow the bottom left corner. The test here should pin down the role, the spoken name and the exact Alt+M binding.